The panel's keyboard shortcuts are kept in a table that maps each key to an abstract command code. The panel then has to turn that code back into the call it stands for, so every shortcut is spelled out twice, and the names (hide buttons, match button, player 1 up) do not say what actually happens. The panel window is also being renamed from its old numbered form name. The key table should name the panel's own operations directly, so a reader can see what each key does. Every key, and the match states it works in, must behave exactly as now.

Today each `KeyBinding` holds a Qt key code or a single character, a `When` gate and a `Command` enumerator, and `commandForKey` returns the command of the first binding that matches. The caller, probably the panel's key handler, must still switch over `Command` to call the matching panel method. That second mapping is the duplication I want gone. With the panel now `ControlPanel`, the clean fix is for each binding to carry the panel operation itself: `&ControlPanel::toggleWindowButtons`, `&ControlPanel::startOrEndMatch`, `&ControlPanel::addPointForPlayer1` and so on. The function becomes `actionForKey` and returns an optional `PanelAction`, which the caller invokes on itself.

I could keep the enum and only rename its members, but that keeps the switch and the risk that the two lists drift apart. Storing pointers to members makes this file depend on `panel/control_panel.h`. I include that header in the source file, not a header, so an include cycle is unlikely even if the panel header refers to this lookup. The table becomes `const` instead of `constexpr`. Whether `PanelAction` can be used in a constant expression depends on how I define it, and nothing needs this table at compile time, so plain `const` is enough. Callers of `commandForKey` and the `Command` enum probably need updating or removing, and that still needs a look.

The lookup's rules stay the same. The first binding whose key matches decides the result. If its `When` does not fit the match state, the answer is `std::nullopt`, with no fall-through to a later binding. F5 (not running) and Escape (running) both lead to `startOrEndMatch`, so each is gated separately. A character binding matches only when `text` holds exactly one code unit equal to that character.

A test should check that every key returns the expected member pointer in a state where it applies, and `std::nullopt` in one where it does not. F5 during a running match and Escape outside one should both give nothing. The letters a, d, j and l should work only while running, and should give nothing for empty or multi-character text. Unbound keys should give `std::nullopt`.